When a user submits a url-encoded form that is too long, such as one with a long note, Quillbrook's error page tells them the request is over the multi-megabyte upload limit and to send a smaller file. That is misleading, because the form was refused for a much smaller form limit. The page should say the form is too large and suggest shortening the longest text. An over-long address (414) should also get a proper title and message instead of the generic "Error" wording.

Right now handle_error gives every 413 the same text, built from options_.max_body_bytes in MB, and tells the user to send a smaller file. The HTTP library has its own cap of 8192 bytes on url-encoded form bodies, and it also answers 413 when that cap is passed. So a user who types a long note is told about a megabyte limit they never came near. I plan to record that cap as FORM_BODY_LIMIT. For handle_error to tell the two cases apart, the error path in the server has to pass the body it read into the Request. A body that is non-empty and no larger than max_body_bytes can only have been refused for the form limit. An empty body, or one over max_body_bytes, keeps the upload message. A chunked body that arrives over max_body_bytes is measured in the handler and sent on as 413, so it still gets the file message.

The form message shows the limit in KB, computed as FORM_BODY_LIMIT / 1024. I also want 414 to get the title "Address Too Long" and its own message. Tests should check three cases: a form body over 8192 bytes gets the form message, an oversized upload gets the MB message, and a 414 gets the new title and text.